Two gaps in the movie player's tests. Nothing shows that steady playback reuses its picture buffers instead of making a new one for every frame, so a regression to per-frame allocation would pass silently. And the bad-file cases only cover files that fail to open (truncated, garbage, empty). There is no case for a file whose index is intact, so it opens normally, but whose pictures cannot be decoded. Such a file must also fail clearly and never hang. Both behaviours should be pinned down by tests.

In the clock test, the player is advanced by 0.5 s and the frame checked. Then the rate is set to 2 and the clock is advanced by 0.1 s, which gives 0.7. Nothing draws frames out of the video output in between, so buffer reuse is never exercised. I want to take real frames as playback runs. Eight steps of 0.04 s each wait until the output reports a new frame for the current item time, with a bound of 5 on the wait so it cannot hang, and then copy that frame out. After that, the number of picture buffers allocated so far must stay at or below 20. At the end of the movie it must stay below 25. The movie looks to be about 25 frames long, so a count under 25 means buffers were reused. The player side exposes this count from the pool's allocated count, updated on every acquire, so I read it through that accessor.

The eight steps move the time from 0.5 to 0.82. That means the rate-2 step has to change. Advancing 0.05 s at rate 2 lands on 0.92. That is still before the end, so the check at the present position still means something, and the following 1.0 s advance still runs into the end as before. The end-of-movie checks stay the same.

For the bad-file test I need a file that opens but decodes nothing. I remux the short movie with ffmpeg using +faststart. That places the index ahead of the media data, so scrambling the data leaves the index untouched. Without faststart the index could sit after the media data and get overwritten, which would just repeat the truncated case. I find "mdat", assert it is present, and overwrite every byte after the tag with a deterministic pattern. It then goes through the same loop as the other cases, which already checks for a clear failure without hanging.